The test suites build the Tavlo application through a helper of their own that lives under the app tests. The Qt test support already has a generic way to create an application object. The Tavlo tests should use that shared facility, so that app tests stop keeping a duplicate Tavlo-only application setup.

Today the single-instance and application tests call TavloTestApp(), which comes from the header under tests/app. The fixture's SetUp does this, and so does the ApplicationTest case that checks errors in handlers are shown while the loop keeps running. The editor, startup and restart tests call it the same way. Each one only needs a live TTavloApplication before it touches the bus, prompter or event loop. The shared qt_app support header offers TestApplication templated on the application class, so I can ask for TestApplication<TTavloApplication>() directly and drop the Tavlo-specific wrapper.

This file already includes tavlo_application.h, so only the helper include changes here. The other test files need that header added explicitly, probably because the old helper header pulled it in for them. Once no caller remains, the old helper can probably go, but I still need to confirm nothing else includes it. The tests should behave exactly as before. The single-instance marker and the loop-survives-error checks must still pass with the application created this way.